When a batch run finishes cleanly, it says nothing about what it read. A user cannot tell how many records followed the header, how many were real requests that got answers, or whether a quoted line feed made a record span several lines. Batch mode should report a short summary of this on the error stream once the run succeeds.

Today `Batch::Row` does two jobs inline. On the first record it checks the header, stripping a UTF-8 byte order mark, and writes the answer header. On every later record it either refuses the row or answers it. `Finish` reports only a status and `Problem()`. Nothing is counted. I move the header handling into its own `Header` member so that `Row` reads clearly. Then I count each record after the header, and I count answers only once `Answer` has run, so refused rows add to records but not to answers. Records whose `firstLine` differs from `lastLine` are multi-line. I keep the first few as "3–5" text and count all of them, so a file with many spanning records gives a bounded message plus "and N more" rather than an endless list. I use 64-bit counts to be safe on large inputs.

The summary handles plurals, so it says "1 record read" and "4 records read". It uses "and" before the last listed span only when none are left out. `RunBatch` presumably needs to print this to `errors` on success, and its comment should say so. Tests should check exact summaries for the existing cases, including a refused-row case and a quoted line feed spanning lines 2–3. They should also check that feeding the input in pieces of any size gives the same summary.